On SQLite, a table opened read-only, or sorted by any index other than its key, is read through one long statement. While it is only partly read, that statement keeps the file held, so another process cannot write to it. Tables ordered by their key already avoid this. Any table whose sort order tells every row apart over fields that cannot be blank should get the same treatment. A user browsing a read-only table sorted by an index should not block other writers.

Today `TDBDataSet::InternalOpen` turns on page reading only when `mKeySlots` is non-empty and `PageOrder()` matches `mKeyFields` exactly, field for field, with each field required or auto-increment. A read-only `TTable` probably has no write key at all, so it never pages. A table sorted by `G` does not match the key either, even though (G, key) would still give a strict order. Pages then resume after `mPage.After`, which holds the key values taken from `mKeySlots`.

I want to loosen the rule rather than add a second special path. The order only has to contain every field of a write key, and every order field must be non-null and present in the cursor's fields. For a read-only table, I look up the write key from the catalog of the table being read, using the same not-null rule. That means a new `PageTable()` hook, since `LiveTableName` alone is tied to live editing. The resume point then has to cover all order fields, not just the key, so `mPage` keeps its own slots and its own table. `FetchRows` and `StartPage` must use those slots. `TTable`'s order for an index probably needs the key appended so it ends in something unique. If the catalog lookup fails, paging just stays off.

The test should cover a read-only table sorted by a non-unique indexed `G` with an INTEGER PRIMARY KEY. Once it is partly cached, an external `sqlite3` UPDATE must succeed. The full walk must then be strictly ordered by (G, ID) and return all 3000 ids. The moved row should come last as (10, 5), because its page was read after the change.